The --camera-fov option accepts 0 and 180 degrees. Neither is a usable horizontal field of view: both produce a degenerate projection. The option should reject them and accept only values strictly between 0 and 180. The error should make that allowed range clear.

Today --camera-fov writes into settings.camera.horizontalFov and is validated with CLI::Range(0.0, 180.0). That range check is inclusive, so both endpoints get through. A zero field of view collapses the frame. A 180-degree one makes the half-angle tangent blow up. Either value probably turns into an infinite or zero focal length further down. CLI::Range offers no exclusive variant, so adjusting its bounds is not the fix. Nudging the limits by an epsilon would be arbitrary and would still admit near-degenerate values. Instead I use the file's existing Check helper with a lambda. It parses the value with ParseDouble and requires degrees > 0.0 and degrees < 180.0. It returns an empty string on success and the message "expected degrees above 0 and below 180" otherwise. This matches how the triple options are checked.

A failed parse also reports that message, so non-numeric input is still rejected. NaN fails both comparisons and is rejected as well. I should check that Check and ParseDouble have the signatures this usage assumes. Tests should show that 0 and 180 fail, that values just inside both bounds pass, that the default of 60 passes, and that negatives and non-numbers fail.